The page-plane geometry code (PagePlane, FitPlanes and related helpers) sits in the global namespace. That risks name clashes with other libraries or code that embeds it. It should live inside the project's `quorel` namespace like the rest of the code, with no change in behaviour.

Right now this source file defines PagePlane's constructors, the FitPlanes methods and whatever lies between them at global scope. The only wrapping is the include of "geometry/camera_pose.h". Names as generic as PagePlane and FitPlanes can easily collide once this is linked with other code, so I want them under `quorel`. The fix is to open `namespace quorel` after the includes and close it at the end of the file, with a trailing comment so the closing brace is easy to read. Adding `using` declarations or qualifying each definition separately would be noisier and easier to get partly wrong. Wrapping the whole file keeps the definitions untouched.

This only links if the matching header declares PagePlane and FitPlanes inside `quorel` too. That header, and probably camera_pose.h's PoseMatrix and Matrix4 types, still need checking. Every caller outside `quorel` must then qualify the names or bring them into scope. Any forward declarations elsewhere have to move into the namespace as well. A test should build and link a caller that uses quorel::PagePlane and quorel::FitPlanes::plane and confirm the results are unchanged.